The "Vyhledání záznamů" (Ctrl+F) item in the "Správa" menu is still a placeholder and does nothing useful. Users need it to open record search for the module tab they are currently viewing, so they can find documents and invoices without scrolling the grid.

In buildMenus the mnuSearch item is created through addItem and then passed to later(), the same treatment mnuStatus still gets. The surrounding items such as mnuSaveGrid and mnuEnd are instead connected to a T_frmMain slot via QAction::triggered. I want mnuSearch to follow that pattern and call a new mnuSearchClick slot, declared in the header next to mnuCodeListClick. The slot reads tbcDoklady's current index and passes it, the tab's text and CurrentUnitId to ShowSearch. It does not pick a search form per tab itself.

The search window, T_frmSearch, also has to be created at startup in CreateLedgerWindows along with the other forms. The header comment says search applies to documents and invoices only. Whatever handles the other tabs inside ShowSearch still needs a look. A test should press Ctrl+F on a document tab and on an invoice tab and confirm the right search opens for the current unit.